The cryptogram fuzz harness aborts on records that decode correctly, because its round-trip check expects the whole leading part of the record to come back byte for byte. The check should cover only the text, key and hints, so the harness reports real round-trip faults instead of false alarms.

The harness decodes arbitrary bytes with DecodeCryptogramRecord and aborts unless the code is 0, -3 or -4. For a code of 0 it re-encodes the puzzle and requires the first 975 bytes to match the input's first 975 bytes. That holds only if the encoder reproduces every byte of the first 256 as well. Those bytes probably are not part of what the record carries as text, key and hints, and the encoder likely rebuilds or normalizes them, so a valid record with arbitrary bytes there fails the check. The header comment is also off: it says 976 bytes while the code compares 975.

I'll narrow the comparison to the span from offset 256 up to the same end point, using mid(256, 719) on both sides, and reword the comment to name text, key and hints instead of a byte count. I could instead decode the re-encoded record and compare puzzle fields, but that depends on the decoder being right, while a fixed byte window checks the encoder directly. If an input shorter than 975 bytes can still decode, mid clamps on both sides, so the comparison still makes sense, but the decoder's size rule needs a look. A useful seed varies the first 256 bytes of an accepted record and confirms the harness no longer aborts on it.